When the preferences file is a symlink into the home folder, for example managed by a dotfile manager, the app follows it on every change to settings and overwrites whatever file it points to. If the link leads to a text note or a large PDF inside home, that file is replaced with a few bytes of JSON settings seconds after startup, and the user's data is lost. Only a file that actually is a settings store, meaning a JSON object within the size cap, should be written through a link. Any other link should be replaced, and its target left untouched byte for byte.

At present `UserDefaults` decides which file to read and write through `fileInPlace()`. It returns `AppSupport::linkedFileInside(filePath_, home_)` when the link leads to a regular file of this user inside home, and `filePath_` otherwise. The constructor reads that file with `readFile`, and `persistLocked` writes the whole JSON atomically to that same path. Nothing checks what the target contains. `readFile` turns a missing, unreadable, oversized or non-object file into an empty map, so a linked notes.txt reads as "no settings". The first `setString` then writes `{"added":"new"}` over the user's text. That content check is the missing piece.

I want the decision to rest on whether the target reads as a settings store. So `readFile` becomes `readStore`, which returns an optional. It gives nothing when `readOwnFile` fails (missing, not regular, over `largestFile`), when the JSON doesn't parse, or when it isn't an object. An empty file or a `[true]` array therefore doesn't count. A small `linkedStore` helper combines `linkedFileInside` with `readStore` and hands back the target path and its values. The constructor uses the linked values when there are some, and otherwise reads `filePath_` itself, defaulting to empty. I drop `fileInPlace()` and its declaration in the header, and reword the header comment to say a link to anything else is replaced with its target left as it was.

On save I don't want to trust a decision made at startup, because the link may have been repointed since. So `persistLocked` calls `linkedStore` again each time. When the target qualifies, it writes through the link with `AppSupport::writeThroughLink(filePath_, file, bytes)`, which keeps the symlink in place. Otherwise it writes atomically to `filePath_`, replacing the link. Re-reading the target on every save costs a read of at most `largestFile`, which is acceptable for a settings file. I'll note in the comment that a linked store on another file system can make the write fail, which keeps the old file and this run's value like the other failures. The size check before writing still applies.

One subtlety is `StoredJson::parse`'s token length limit. A settings store with a long string value under the cap shouldn't be rejected as "not a store", or a legitimate store would be unlinked. So I pass `longestToken = UserDefaults::largestFile`, since the file can't exceed that anyway. The scan cache and other callers of `StoredJson` probably keep their own defaults; that needs a look.

Tests should pin several cases. A valid store and an empty `{}` behind a link inside home are read and written in place, and the link survives. A text file, a 5 MB document, a JSON object past the cap, a JSON array and an empty file behind a link each leave the target byte-identical, and the link is replaced with a plain file holding only the new value. A store outside home, or a store without a home, is never followed. A start and save should also leave the user's sibling files beside the linked target alone.